The school-year end-to-end test writes its backup to a hard-coded "yearend.db" file name. The backup file's extension is defined by the application's security layer. If that extension changes, or differs from ".db", the test's target no longer matches what the backup utility produces or accepts. The test should follow the application's own suffix.

In step23_backup the test opens frmUtilBackupRestore and queues an answer for the destination dialog. It clicks cmdDestPath and then cmdBackup. The target is built from m_folder with the literal "yearend.db", which hard-codes an assumption about the backup file's extension. The security module owns the database file naming, and security/DatabaseFiles.h probably exposes that suffix. I'd rather build the name as "yearend" plus security::BackupSuffix() than keep a duplicate literal in the test. That way the test stays tied to whatever the backup and restore code expects, and a later change to the suffix won't break this step or leave it testing a name the app would never write.

That needs the DatabaseFiles.h include. Any later step that restores from or checks this same path should reuse the target and not re-spell the name; that still needs a look. The test should pin down that the file written at the target exists under the app-defined suffix.